The display-list drawing class behind the enclosure designer's graphs can only record solid lines, single points and text printed at the last plotted point, and it always paints pixel-sharp. That is too little for the port-velocity picture. It needs dashed or dotted lines for limits, filled regions to show where a curve rises above its limit, and labels placed anywhere without leaving a stray dot. Curves should also be drawable smoothly. The drawing must still replay at any size and pixel ratio, and a shape lying far outside the picture should leave nothing rather than garbage.

Today every Item holds a kind (line, point or text), two fractional points, a colour, a pen width and a text. Each line is recorded solid. print only places text at text_position_, which point sets, and point also records a visible point item, so a label always comes with a dot. render turns antialiasing off unconditionally and gives every pen a square cap. Nothing can fill an area, and nothing can vary the line style.

I'll add a pen style to Item, taken from a pen_style_ member at the moment line is called. This mirrors how pen_width_ already works, and it keeps replay independent of state that changes after recording. In render I'll apply the item's style. Dashed and dotted lines get a flat cap, because a square cap stretches every dash past its end, while solid lines keep the square cap they have now. Points and texts get a value-initialised style, which is Qt::NoPen rather than solid, so they do not render as before.

For areas I'll add a polygon kind with a corners vector, filled in the item's colour and drawn with no outline. In render I set the pen to none and a brush, then put the brush back, because later items assume no brush. Corners are converted through fraction. If any corner fails visible_point, the whole polygon is dropped rather than clipped, since clipping polygons is more than this picture needs. A polygon with fewer than three corners is also skipped. For free labels, text_at records a text item at its own position and colour. It touches neither text_position_ nor the point list. Antialiasing becomes a flag that defaults to false, so existing pictures stay pixel-sharp unless a caller opts in. No aggregate initialiser of Item needs the two new trailing fields, since omitted ones take their default member initialisers, but <QPolygonF> must be included.

Tests should check several things. A dashed line records its style. A polygon with a corner far outside produces no item, and one with two corners produces none. text_at adds exactly one text item and no point. render with antialiasing on and off draws without faults. The graph tests can then count polygons of the overload colour and read the dashed limit lines back through the pixel layout.